The calculation book's title block has nowhere to show the project name or the names for 设计, 校对 and 审核. It also shows only the main window's default material, even when the segments name others, and it never states the pipe connection method. Engineers must fill these in by hand after export. The book should carry these fields, leave a blank for any that is empty, list the materials the rows actually use, and note 管顶平接 for a line whose elevations were calculated.

Today CalcBookData carries formulaText, returnPeriods and defaultMaterial, and the book prints that default as 默认管材. It has nothing for the project name, the three signatories or the connection method. I am adding project, designer, checker and reviewer as plain strings. They come from the line's title line in its data file, where the line class keeps them as a BookTitle. An empty string means the book prints an underlined blank for handwriting rather than leaving the field out. I am also adding connection, which is filled with "管顶平接" only when elevations were calculated and is otherwise empty. I am widening the comment on defaultMaterial because it becomes a fallback only.

The writer builds the 管材 line from the rows' materials, each listed once in order of first use and joined with "、". It uses defaultMaterial when no row names a material. Names sit on underlines of at least 14 characters, and the project name on one of at least 48. The title block's rows shift down by one to make room for 工程名称, so the tests' cell addresses move. The tests should pin the new row positions and the joined material list. A book with extra columns goes to A3, and the tests should cover that as well.